Placing the calendar on the wallpaper goes wrong when the wallpaper is not a plain raster picture. An SVG comes out at its own natural size, not the size the desktop actually draws it. A GNOME background description (an XML file pointing at pictures by monitor size and time of day) cannot be loaded at all. The picture should be loaded the way the desktop shows it on the user's monitor, so placement matches what is on screen.

Today the picture loader takes only a path. Bitmaps are read by hand, and everything else goes through Qt's image readers at whatever size the reader reports. For a drawing that is its nominal size, which means nothing on a desktop that scales it to cover, fit or stretch across the monitor. An XML background description is not a picture at all, so the loader cannot decode it. I plan to give the loader a second, defaulted argument. It describes the monitor in device pixels, how the desktop fits the picture, and the moment to resolve time-based slides. Existing callers stay unchanged, and an empty monitor or invalid time means unknown or now. For SVG I set the reader's scaled size from the fit: stretch takes the monitor size, cover uses the larger scale factor, contain the smaller. I round each side and keep it at least 1. Natural fit, an empty monitor or an empty natural size keeps the drawing's own size.

An oversized render must still hit the existing side and byte limits. The description is parsed by a separate helper, with a fallback monitor when none is known. It should not be allowed to point at another description, so recursion needs a guard. The placement start code must pass the owner's screen and the live picture mode. Tests should pin the cover/contain/stretch sizes and the description choice for a given monitor and time.